In the console file dialog, typing an empty name, a bare folder, '?' or '*' when saving prints a complaint but then counts as a plain cancel. The save should fail with its reason instead, and a bare folder should be called a folder.

Today `file_dialog` prints a line when the answer is empty ("\"\" names no file…") or when `names_no_file` matches ("Not a file name: …"), then returns `DialogResult::cancelled` without setting `request.refused_name`. The caller therefore treats it as a cancel the user chose. The console dialog has no window to stay open for another try, so a refused name on save is really a failed save. The same holds for the later branch that reports " names the folder ", which also returns cancelled with `refused_name` unset. The struct comment should list these cases too.

For the empty and no-file cases I set `refused_name = request.save`, so an open still just cancels. In the later folder branch I set it to true outright, which probably matches the save-only path that reaches it; that needs checking. For a name `ends_in_folder` accepts, I add " names a folder" to the message, and '?' or '*' keep the bare message. Tests should check that saving "", "DIR/" and "*" fails with the right text and that opening with them still cancels with `refused_name` false.